When a replay is played back on data that differs from the one it was recorded with, the check compares one raw-byte hash per group: configuration, tile types and levels. It flags harmless differences, such as line endings, ignored lines, repeated keys or bytes after a level's end marker. It also cannot say which file changed. The graphics list can be missed when the map settings have not been read yet. I want the fingerprint to follow what the engine actually reads, file by file, and a mismatch to name the differing, extra and missing files. Older replays must still verify.

Today `DataFingerprint` builds three FNV-1a digests by feeding each file's lower-cased name, or a label for the type and graphics lists, and raw bytes through `AddFile` and `AddFilesOf`. A file that cannot be opened counts as "(missing)". That is stricter than the engine in ways that only produce false alarms. A type list saved with CR LF instead of LF hashes differently even though the reader splits lines the same way. So does a settings file with a changed comment line, or one whose key appears twice, where only the last value counts. A level with trailing bytes after its end marker differs too. On top of that, the graphics list is hashed through `engine.tileFile`, which stays empty until start-up has read the map settings, so at fingerprint time it may hash nothing at all.

My fix is to digest each file the way the engine reads it. I split lines with `TextFileStream`, which ends a line at CR, LF, CR LF or NUL. For the configuration chain and the descriptor `.dll` files I read four-line records of key, ignored line, value and ignored line. I collapse them into a map, so the last value of a key wins and key order stops mattering. Level files are seven-line records up to `kEndMarker`. Each record contributes only whether it opens a new object and its six numbers as `TextToInt` yields them, so "007" and "7" count as the same value. The type list and graphics list are plain lines. Each file gets its own `DataFileDigest` with a name relative to the working directory using "/" separators, falling back to the resolved path outside it. That lets a mismatch say which file changed rather than which group.

I considered simply normalising line endings in the byte hash, but that still trips over ignored lines, repeated keys and data after the end marker. Only mirroring the readers removes all of these. Replays already recorded store the old group digests, which depend on the hash seed, so I keep that computation as `ByteFingerprint` and route it through the shared `kConfigurationChain`. Its byte reading now opens only regular files, so a path that names a directory reads as missing. Its graphics list entry now uses `GraphicsListPath`, which falls back to the map settings' TILEFILE key when `engine.tileFile` is still empty. That fallback could change the byte digest for setups where the old code hashed an empty path, so I need to check that older replays still verify.

Edge cases need care. An unreadable or nonexistent file digests as "(missing)". A truncated keyed record gets an empty value. A truncated world record gets zeros for its absent numbers. A level with no end marker runs to the end of the file.

`FingerprintText` writes one "digest name" line per file for the replay header. `FingerprintDifference` parses that text back and matches names without regard to case, as the engine finds files. It reports files that differ, files present only here, and files only in the recording. Each list names at most five, then "and N more", and the phrases are joined with "; ". The callers that store and compare the fingerprint, and the header declaring these functions, probably need updating. Whether playback picks the byte form for older replays still needs a look.

Tests should pin down several things. Files differing only in CR LF versus LF, in ignored lines, in a repeated key or in bytes after the end marker must digest alike. A changed value or number must not. A missing file must be reported. Name matching in the difference text must ignore case, and its wording and the five-name cap must hold. `ByteFingerprint` must still reproduce the digests stored in older replays.